Building an Apply node in hvSpApplyNode allocates its Many payload by hand, with placement-new over a PoolAllocator allocation. This duplicates allocation logic that other node builders likely share. The node's parts and layout should be set up through the same common path so allocation stays consistent and easier to maintain.

Right now hvSpApplyNode checks that layout->params matches items.size() and returns an error node if they differ. Otherwise it creates an Apply node and builds a DocNode::Many with placement-new on memory from PoolAllocator<DocNode::Many>().allocate(1), giving it an empty NodeParts and the layout. It assigns that to d->many, reserves room, moves each item's node into parts, and calls setHvSpFacts on the parts' data and size. The hand-rolled allocation is another place that knows how Many is laid out in the pool, and it is easy to get wrong if the allocator or the constructor changes.

I'll route this through makeMany(NodeParts(), layout) so every Many is allocated the same way, and fill the parts through a reference to d->many->parts. I should check that makeMany returns a DocNode::Many* that is assignable to d->many. I also need to find any other direct placement-new sites that should switch too. Behaviour should not change: the param-count error path, the reserve, the move order and the setHvSpFacts inputs all stay as they are. A test should check that an Apply built from N items has N parts in order and keeps the layout pointer, and that a count mismatch still yields the error node.